Some of this source does not follow the project's formatting style. The getaddrinfo call in connectTo runs past the column limit, and the TcpForwarder cut and restore methods are written as one-liners. The code should conform so the formatter reports no differences and reviews stay free of style noise.

The code behaves correctly. The only problem is layout. In connectTo, the condition wrapping ::getaddrinfo with host, port, hints and res is too long for one line. TcpForwarder::cut and TcpForwarder::restore are single-line bodies that each just call send with Command::Cut or Command::Restore. The project's formatter would break the first and expand the second two. I am making the file match that style as a reformat only, not editing it by hand in some other way, so that the formatter no longer flags it. The other files being reformatted in the same pass, such as the test file's long query lists and string literals, point the same way.

I wrap the getaddrinfo arguments so that &res moves to the continuation line. Each method body goes on its own line between braces. Nothing semantic changes: the return of -1 on failure stays, and cut and restore still call send the same way. No new test is needed. The existing tests should pass as before, and the real check is that the formatter reports a clean file.